A few statements in the database load and save code run past the project's line-length limit, so the formatter check flags this file. The lines that read a warp slot in loadRecord, the record loop in loadDatabase and the slot write in saveDatabase all need to fit the limit. The aim is a tidy file that passes the formatter with no change at all to how records are read or written.

Today loadRecord reads each slot's little-endian target from the record at kFirstSlotAt plus two bytes per slot. It rejects a target beyond total and adds a warp for any nonzero one. loadDatabase reads records in blocks and hands each one to loadRecord. saveDatabase zero-fills a record, sets the explored byte and writes each out-warp's sector into its slot. The logic is fine. Three statements are simply too wide: the readLittle16 initialiser, the for header that walks a block, and the writeLittle16 call. The sector header's trailing comment on outOneWay_ is misaligned in the same way, so this is probably one formatting pass over several files.

I could pull the slot address into a named local pointer, which would shorten two of the lines. But that changes the code's shape for a cosmetic reason and invites review of logic that isn't changing. I'll just rewrap each statement the way the formatter wants. The initialiser breaks after its continuation point, the loop condition moves onto the next line with the increment, and the write call opens its argument list on a new line. The expressions themselves stay identical: the same offsets, the same size_t cast on slot, and the same increment of i alongside record. Nothing new needs testing. The existing load and save round-trip tests should pass untouched, and running the formatter in check mode on this file should report nothing.